Across the code and tests, comments still say "Mended" and talk about faults that "used to" happen. To a reader who never saw those faults, that history means nothing. The comments should instead state the behaviour that holds now and why it matters, starting with the HTTP transfer tests.

In the HTTP transfer test file, two comments are written as history. The OnlyAWholeReadableResponseEndsDone test opens with "Mended:" and says every case but the chunk extension and the close after an unlengthed body "ended as done" with part of the body or none. The demo playback test marks WaitFinish with "mended: this waited for ever". Both describe old behaviour, not what the test pins down. I'll rewrite the first to say those cases are cut short or unreadable and must fail rather than end as done. The second will say WaitFinish returns because the demo holds no record to wait for.

No assertions change. The tests still expect kTransferPending and zero opened connections. The same rewording runs through the other files: HTTPTransfer's ReceiveResponse comment, display, sound, widgets and settings. Each time the "Mended" history becomes a plain statement of behaviour, so only comments change.